Loading observations reads every RINEX file in the master list one after another on a single thread. With many files, the load takes far longer than the machine's cores would allow. I want the files read concurrently when there is more than one file and more than one core. The filed result must be identical to today's: same entries, same filing order, same time range. Any failure must stop the run at the same record, with the same console lines and report. Setting OBSQUILT_SEQUENTIAL to anything but "0" should force the one-by-one read.

Today storeobs opens each file in turn and calls rinex1. rinex1 reads the header into the global g_reader and then walks the epoch records. For each accepted epoch it updates tmin and tmax, files the epoch time under epoch_key with file_value, and puts every satellite code into the satellite table via putmst. For each satellite's records it files the wanted values under key_of(file, s, keyp(sat), 0) plus the wanted number. All of that filing touches shared state: lng(), dbase(), the satellite table and the global reader. The output writer relies on filing_order_holds afterwards. So running rinex1 on several files at once is not an option, even behind a lock, because the order of the filing calls would change.

My plan is to separate reading from filing. I pull the epoch loop out into read_epochs, which takes a sink with three calls: epoch, satellite and values. rinex1 then becomes the header read plus read_epochs with a sink that does exactly today's filing, so the sequential path keeps its behaviour. For the parallel path, workers each own a Reader and a FileAhead with its own input unit. They read a file into plain vectors of epochs, codes and wanted values. The calling thread then replays those as the same file_value and putmst calls, in list order. Buffering every file before filing would be simpler, but memory would grow with the whole list. I bound the read-ahead to a window of 2·workers+1 files, counting the one being filed, with at most four workers.

Failures are the hard part. In the header, the too-many-types check currently writes a console line and calls stop directly. On a worker that would print out of order, so I make read_header take a fatal callback. On a worker the callback throws, and the console line is kept and written only when the failure is raised during filing. A read failure mid-file is also kept, together with the unit in the state the failing read left it. Whatever epochs were read before it are filed first, including partial ones; that is why each epoch records nsat_read and nsat_done. The failure is then rethrown on the calling thread's unit, which takes over the worker's unit. A failed open leaves nothing to take over, so I rethrow it immediately. Failure to allocate a FileAhead is handed on the same way.

A failure in the filing itself, such as a table overflowing with 65600 or 65656, has to be reported at the record a sequential read would have reached. So each epoch keeps the record number of its epoch record. During filing I advance that number by the satellite-list continuation records and by obs_records per satellite, then call report_at on failure. When no threads can be started, read_files_ahead returns false and storeobs falls back to the old loop. The environment check is read_in_parallel.

This needs support elsewhere. InUnit needs a constructor taking a unit number, record_number, take_over and report_at, and there must be a Stop exception type the stop path throws. I compute the satellite key as key_of(file, s, 0, 0) plus keyp·100. I still need to confirm that key_of is linear in the satellite number with that stride. The stop parameter of rinex1 shadows the stop function, so the header callback has to call obsq::stop explicitly.

Tests should load the same multi-file list with OBSQUILT_SEQUENTIAL set and unset, and check that the stored table, the satellite table, tmin and tmax all come out identical. They should also inject a too-many-types header in the second file, a truncated record partway through a file, and a missing file. Each case should give the same console lines, stop code and reported record on both paths.